The HTTP client tests are flaky on slow or heavily loaded machines because they rely on fixed sleeps and unbounded polling. The cancellation test sleeps 100 ms and assumes the request has reached the slow handler by then. The server start-up loop spins forever if the server never comes up. Each test should wait for the actual condition it depends on, give up within a bounded time, and fail with a clear message. It should not hang or pass by luck.

In the test fixture's SetUp, the code busy-waits with `while (!server_.is_running()) sleep 1ms`, which has no upper bound. If the server fails to start, the test hangs instead of failing. In TimeoutAndCancellationEndTheCall, the test starts `HttpDo` on an async thread, sleeps 100ms, and then cancels. It starts its clock before that sleep. So it never knows whether the request reached `/slow` before the cancel. On a busy machine the cancel could land before the connection is made, and the test would then exercise a different path than the one it claims to cover.

I'll use the shared bounded `tests::WaitUntil` helper that the other suites are switching to. SetUp becomes an `ASSERT_TRUE` on it with a "the server did not start" message. For the cancel case, I need a signal that the request has arrived. I'll add an atomic `slowArrived_` counter that the `/slow` handler increments on entry. Before starting the async call, the test records the current count. It then waits until the count has risen, because earlier parts of the same test may already have hit `/slow` with a timeout. The arrival check is an EXPECT rather than an ASSERT. Returning early would leave the future running against a handler that stops only when `stopping_` is set in TearDown or its roughly 5 s of sleeping runs out, and a non-fatal expect still lets the test go on to check the cancel.

The timing start moves to just before `cancel()`, so any elapsed-time measurement covers only the time the cancel takes to take effect. The 4s `wait_for` bound stays as it is. It still separates a real cancellation from the handler's roughly 5 s sleep. The counter is declared as a member next to `stopping_`, so it is initialised before the server thread touches it.